The picture-loader tests have grown long and slow for what they check. Several assertions that could be read together as one are spread over many lines, and some cases repeat behaviour already covered by others. The failure test also runs ImageMagick to produce a whole JPEG, only to cut it down to a damaged file, which makes the test slower and dependent on an outside tool. I want these tests shorter and quicker, with no external conversion step. They should still pin down extension typing, RGBA storage with the key colour clear, the reserved buffer, and failures that leave the previous picture in place.

Today `AreTypedByTheirExtension` declares a local struct array of thirteen names with their expected type and loadable flag. It checks each name with three separate expectations, then runs `GetExtension` over four more names in a loop. `IsReservedOnceWithoutBecomingResident` asserts the buffer is non-null and separately expects the loader's pixels to point at it. The loading tests compare width, height, bits per pixel and format one field at a time. `FailuresLeaveThePreviousPicture` converts a 32 x 32 quadrant picture to `good.jpg` through ImageMagick, reads it back, truncates it to 100 bytes and writes that out as `damaged.jpg`.

The conversion is the slow part, and it is the only reason this test needs ImageMagick at all. The test only needs a file that is named `.jpg`, starts like a JPEG, and cannot be decoded. So I'll write a ten-byte file by hand: the start-of-image marker, the start of an APP0 segment and the "JFIF" tag, with nothing after it. Before I rely on it, I need to check that the decoder refuses this input and returns 0, rather than accepting a header with no image. That expectation stays in the test, so a decoder that accepted it would show up as a failure rather than pass silently.

For the naming test I'll loop directly over an initializer list of tuples and compare the type and the loadable flag as one pair. gtest prints both values when they differ, so nothing is lost in diagnosis. The literal types have to line up with the fields: the loadable values get a `u` suffix because `PictureLoader.loadable` is unsigned. Likewise the tuples for `PictureInfo` use unsigned literals and `PictureLoader.width/height` use plain ints. I'm dropping a few cases that overlap with others. "photo.jpeg" overlaps with "dotted.name.Jpeg", and "." overlaps with "..". For the extension helper I keep "archive.tar.gz" and the truncation to the 16-byte buffer. That does narrow what is pinned: the empty-extension results for "README", "ends." and ".." are no longer asserted directly. The typing cases still cover "README" and ".." through `IsPictureName`.

In `ResidentPages` a `std::count_if` over the residency vector replaces the hand-written counter, which needs `<algorithm>`. The tuple comparisons need `<tuple>`. Merging the two buffer checks into one `ASSERT_TRUE` gives a less specific message, but both conditions must hold before the residency check makes sense anyway.

The fixture currently sets `previousDir_` in `SetUp` before changing directory. I'll make it a member initializer declared before `folder_`. That way it captures the working directory before the temporary folder is even constructed, and `SetUp` only has to switch into the folder. Declaration order matters here, because members initialise in that order. I should check that `TearDown` still restores `previousDir_` as before.

The same tightening runs through the neighbouring tests and the picture-file helpers. There the 16-bit layout choice becomes a plain `rgb565` bool instead of the `Sixteen` enum, so the decode test's layout table has to use that form. Afterwards, the tests should still show several things. Typing matches extensions case-insensitively, using only the last dot. Stored RGBA is bottom-up, with the key colour's alpha cleared. The buffer beyond the first 100 MB stays non-resident. A failed JPEG decode keeps the previous pixels and dimensions while updating the type to 2. A GIF name is never decoded.